Signature results, and decrypted data in mode 1, leave the device, certificate-store and key-file backends in ordinary byte vectors. Every caller along the signing path then holds these bytes in plain memory. The whole path should carry them in the same wiping byte container the backends already produce.

Today CPsaBackend::Sign has psa_.DeviceSign fill a local SecureBytes, then copies it into a std::vector<unsigned char> for the caller. NssCertStore::Sign does the same with SignOrDecrypt. The copy leaves the result in a buffer that is probably not cleared on release, and every layer above it repeats the problem: SignFlow::SignStep, the session's signature() and CSignDlg::Signature, as does the key-file backend's CBaseRSA::SignData/Compute. I will change the out-parameter type through the IDeviceBackend and ICertStore interfaces, ISigningOperations and CBaseRSA so the bytes never pass through a plain vector. Each backend can then hand out straight to the producer instead of going through a temporary. Adding a conversion at the top would only move the copy somewhere else.

Every override has to follow the new signature, including NoDevices and the test doubles InstantOps and SampleOps. The benchmark needs updating too. In EncryptOperation, message.signature can no longer take the session's buffer by plain assignment, so it is built from begin() and end(). In DecryptOperation the reference to the plain text changes type. One edge case: the old assign always replaced whatever was already in out. Now DeviceSign writes into the caller's buffer directly, so I still need to check that it clears or overwrites stale contents on both success and failure. A test should pin down that the bytes DeviceSign produces reach the caller unchanged, that its return code passes through, and that a reused buffer does not keep old data.